A damaged drawing file with extreme coordinates can make the text box bounds calculation overflow signed int. That is undefined behaviour, and it can yield wrapped or nonsensical boxes. Bounds and spans should saturate at the int32 limits so that corrupt items still produce sane, predictable boxes.

In textBox, the bounding box is the even-rounded minimum and maximum of the corner coordinates, widened by grow through plain int addition and subtraction. spanX and spanY come from std::abs of int differences of x2/x1 and y2/y1. If a coordinate sits near INT32_MIN or INT32_MAX, either step can overflow. The absolute difference of two extreme values can exceed int range even when each value is valid. I want every result to saturate instead.

Other parts of the code base already do this: saturatingAdd now forwards to addClamped, and dashes, ellipses, gridlines and paint boxes widen to 64 bits and clamp. So I'll widen the growth steps with addClamped. For the spans I'll take the difference in std::int64_t, use std::llabs, and clamp with clampToInt32. The length calculation already works in double, so it is fine as is. A test should feed corners at INT32_MIN and INT32_MAX and check that minX and maxX pin to the limits and spanX equals INT32_MAX.